When a file is streamed from disk, the load reports progress after every small chunk it reads. That floods the progress callback with calls. Progress should be reported at a steady byte interval, and once at the end, the same way loads from in-memory bytes already report it.

Right now ReadInSlices feeds in-memory bytes in slices of a local 1 MiB constant when hooks.onProgress is set. That way progress comes at that step. StreamInChunks, in the other file, calls onProgress after every chunk from file.Next(). Those chunks are probably much smaller, so the callback fires far more often than for in-memory loads. I will lift the 1 MiB figure to a shared kProgressStep constant in this file so both paths use one interval. ReadInSlices then slices by kProgressStep, and when there is no progress hook it still reads in a single slice of at least one byte.

In StreamInChunks I will keep a `told` count and report only when done - told reaches kProgressStep. I can't re-chunk the file to line up with the step, so a threshold counter is the fit. After the loop there is one last report if done != told, so the end is always told. An empty file gives no report, as before. A test should check that a multi-MiB streamed file gives about size/step calls and that the last call has done equal to the size.